During a long watch, the station keeps a row for every port that finishes, so memory grows without bound over a full bench day of converters. A watch needs only the counts and failures for its summary line. Run should still report every finished port in the order they ended.

Right now Post appends each finished event's row to Done. End then computes the exit code with StationExitCode(Done) and the summary text with SummaryText(Done) from that same full vector, and it passes Done to Output.Summary. For Run that is fine, but Watch keeps starting ports all day and Done only grows. I will keep a running tally from the PortOutcome header. Post adds every finished row to it, and End takes the exit code and the text from the tally instead of rescanning the vector. A KeepRows flag, true by default, lets Watch switch off storing the rows, so Finished() and the finished list given to Summary are empty after a watch. I could instead trim Done to the failures only, but the tally already holds what the summary needs, and an empty list is simpler to document.

The summary text and exit code from the tally must match what SummaryText and StationExitCode produced for the same rows. A close signal must still combine through WorseExitCode. Watch sets KeepRows before it starts any port. Tally and KeepRows belong under Lock along with Done, so that comment should probably name them. Outputs that walk the finished list need a look to confirm an empty list after a watch is acceptable. Tests should pin matching text and codes for Run, and for Watch an empty finished list with correct counts and failures.